Large sends and the reads that land in the caller's buffer each run their own copy of the command sequence: take the link, check it is open, wait, exchange, judge the reply. As a result they never show up in the trace, and they can drift from the ordinary command path in waits, limits and error handling. The byte composer for commands is also copied in the pin-pad code. Every exchange should go through one path that behaves and traces the same way, so each fix to it applies everywhere. Two commands sent from several places should be composed in one spot.

Right now `RunCommand` only accepts a `CommandBytes`, and it always reads into its own `kReplySize` array, carved and judged by `Reply`. That works for short commands. It does not work for a frame longer than the command buffer, or for a reply that has to land in the caller's buffer in either layout. So `SendLargeCommand` and `ReadIntoCallerBuffer` take `LinkGuard`, call `Pause(kCommandWait)` and call `Exchange`/`ExchangeCommand` themselves. Because they skip `RunCommandWith`, they also skip the `trace::CallScope` that names the export and records its result. Separately, `CommandBytes` and the pin-pad `Body<N>` each carry their own Byte/Word/Bytes code with its own fits flag.

I don't want to write a second entry point that repeats the lock, wait and judge steps, because the duplication is the problem. I'll widen the single path instead. What goes out becomes a small `Outgoing` that holds either a pointer to a `CommandBytes` or a span over a finished frame. `CommandOptions` gains the knobs the two bypasses used: a caller reply area (empty means the helper's own array), `serialLimit`, `hidTimeout`, and an either-layout switch that turns off carving and judges with `Reply::EitherLayout`. It also gets an `afterExchange` hook. The hook runs while the link is still held, after the exchange and before judging, whatever the answer is. A thin `RunFrame` mirrors `RunCommand`. The lambda trampoline moves into `HandlerFor<F>` so both can share it. The byte composer becomes a shared `ByteWriter<N>`, which `CommandBytes` derives from with capacity `kCommandBufferSize - kShortFrameOverhead`. The pin-pad `Body` becomes an alias for it, and the entry-field composition moves to a free `pinpad::PutEntryFields`. `VersionQuery` and `SecureHeadSwitch` become inline builders because more than one caller sends them.

On edge cases: the 99 fit check applies only when a command is present, since a prebuilt frame has already been sized by its builder. `SendLargeCommand` keeps its own open check before allocating, then `RunFrame` checks again under the lock. That early check now runs without the guard, which seems acceptable because the guarded check inside the path is the one that counts. The heap frame used to be freed right after the exchange. Now it lives until the function returns, which is harmless. In `ReadIntoCallerBuffer` the reply area, the serial limit and the buffer are all the same size, as before. The success handler still moves `reply.Data()` to the front of the buffer and sets `*length`.

Return codes need a look. `ReadIntoCallerBuffer` used to return `VANTOREL_INVALID_ARGUMENT` for an oversized command and `VANTOREL_NOT_OPEN` for a closed link. Through `RunCommand` it will return 99 and 201, and a void handler yields 1. I need to confirm those constants match, or callers will see different numbers. Likewise `SendLargeCommand` returned `VANTOREL_SUCCESS` on an ack, and it will now get 1 from the path.

Other things to update: the `.cpp` body, which has to pick the area, forward the new exchange options, dispatch on `Outgoing`, and call the hook. Also the pin-pad call sites that used `Body::EntryFields`, and any places that build the version query or head switch by hand. The `Word` behaviour, low byte then `value / 256` truncated so -1 goes out as FF 00, must survive the move into the shared writer. It also matters that `Byte` past capacity still clears the fits flag instead of writing.

Tests should pin down these points. Large sends and caller-buffer reads now produce a trace scope with the export name and result. An either-layout reply lands unshifted-then-moved in the caller buffer with the right length. A custom reply area is used instead of the internal one. `afterExchange` fires on both success and failure. Overflow still gives 99 without touching the link. `Word(-1)` still encodes as FF 00.